The Bayes scorer's source file does two jobs. It counts and scores, and it also runs the settings search: the axes over model, tf-idf, idf, alpha, minimum occurrences and standardisation, plus the per-fold caches of counts and held-out weights that several threads share. I want the search and fold-caching code to live on its own, separate from the plain scoring, so each part is easier to read and change. Searches must give exactly the same results. The fold caches are filled concurrently, so the build should also work under ThreadSanitizer to check them.

Today one translation unit holds everything for the Bayes scorer. The anonymous namespace holds `TransformDocument`, which turns a document's counts into (term, weight) pairs and L2-normalises them when tf-idf is on. It also holds `UsualAlpha` and the small option predicates `TfIdfOn`, `IdfOn` and `StandardiseOn`. Below `CountForBayes` and the scoring itself come the search members of `CSoundBayesScorer`: `Axes`, `KeyOf`, `FoldCounts`, `ScoreFold` and `FoldWeights`. Those last members use mutex-guarded maps keyed by tf-idf, idf, minimum occurrences and fold. They store one entry per key; two candidates that race may both count, and the first stored entry wins.

I plan to move the search members and their helpers into a separate source file for the settings search. Plain counting, weighing, `ScoreRows` and `Describe` stay here. This is cleaner than a new section within the same file, because the search code has a different reason to change: new grid values, or a different start point than one-vs-rest at alpha 0.1 and minimum 3. It also depends on `SSoundGrid`, which plain scoring does not need.

Two dependencies cross the new boundary. First, `FoldWeights` calls `TransformDocument`, so that function can no longer sit in the anonymous namespace. I give it external linkage next to `CountForBayes` and declare it in a shared header. Its body does not change, so held-out weights stay bit-for-bit the same. Second, the option predicates are probably still needed on both sides. `TransformName` and the counting code likely use `TfIdfOn`/`IdfOn`, and the search uses `UsualAlpha` and `KeyOf` uses `IdfOn`. So I put them in a small settings header included by both files instead of copying them. `IdfOn` must keep treating "auto" as on, which is what older model files assume.

Some behaviour must survive the move exactly. `Axes` only adds an idf axis when tf-idf is not forced off. It resets idf to On whenever the transform is off and idf is being searched, so that one setting is not tried twice. It moves alpha to the new model's usual value only when alpha is auto and the model actually changes from a concrete one. Standardisation is only searched under the Multi decision. `FoldCounts` calls itself recursively for minimum 1 when the transform is off and the minimum is above 1. It must release the lock before that recursion, or it deadlocks. The map references it returns stay valid only because `std::map` entries do not move, and the same holds for `FoldWeights`.

The caches are filled from several threads at once, so I want a ThreadSanitizer build to check them. GCC's `target_clones` resolvers run before the TSan runtime is set up. So I also disable the AVX2 clones of `MultiplyScores` and `BlockBounds` when `__SANITIZE_THREAD__` is defined. Their comments already say the clones give the same results as the default path, so skipping them under TSan does not change scores. The build files need the new source file added, and anything that referenced these members may need the new header.

For tests, a search on a fixed corpus should pick the same settings and the same per-fold scores as before the split. A test that calls `TransformDocument` directly should pin down three things: terms with zero or missing idf are skipped, weights are unit length under tf-idf, and raw counts are kept without it. A concurrent `ScoreFold` run over several candidates with the same key should pass cleanly under ThreadSanitizer and should store only one entry per key.